The truncated-database test currently cuts the copy at a percentage of the whole file. The engine pre-extends the file with empty pages, so the cut can land in padding and leave the real data intact. The test should cut a percentage of the bytes actually in use, so that it truly damages the data.

Right now the test opens the original database, reads `origine.size() * percento / 100` bytes and writes them into `tagliato.percorsoDB`. The database engine grows its file in advance by empty pages, so the tail of the file is mostly zero bytes. A cut computed on the full size can fall entirely in that zero tail. The copy then still holds every real page, and the case the test wants, a database missing real content, may never happen. That makes the test weak and dependent on how much the engine happened to pre-extend.

I'll read the whole file, walk back from the end past trailing `'\0'` bytes to find the used length, and take `percento` percent of that with `left`. The loop is guarded by `usati > 0`, so an all-zero or empty file gives zero and writes nothing. Trailing zeros that belong to real data are also dropped. That only shifts the cut slightly earlier, which is fine for a truncation test. The test should still check that the server handles the truncated file. The permission setting stays as it is.